The search word's character classifiers, EngFlag and JpnFlag, live inside the reading-text code. The word at the cursor and the search word have to agree on what counts as English or Japanese. Give these classifiers one shared home on the lookup side so both draw on the same definition, and keep the existing classifier tests passing against it.

Today reading declares EngFlag and JpnFlag in its header and defines them in its source file. EngFlag returns 1 for ASCII and full-width letters and 2 for joiners such as hyphen, underscore and apostrophe. JpnFlag returns 3 for kanji, found by comparing signed 16-bit Shift-JIS codes between 亜 and 黑, 1 for hiragana, 2 for katakana and ー, and 0 for space, ideographic space and を/ヲ. These rules describe the search word, so they belong with the lookup normalization code. Keeping a second copy in reading would let the two drift apart. So I move the definitions behind lookup/normalize.h. Reading takes them in with using-declarations, which means its chunk rules still call them unqualified. Reading no longer needs the codepage include or kanjiCode here. The lookup implementation should probably keep the same behaviour, though that still needs a look.

The test needs the new include and must call lookup::EngFlag and lookup::JpnFlag. Its existing data rows then pin down that nothing changed. That covers the full-width letters, the joiners, ー, the kanji bounds and the exclusions for を and spaces.